MainFrame currently holds the puzzle picture's state as three loose pieces: the picture, the zip archive and the source record. It also works out for itself whether the picture comes from an archive and which zip member to show next. That logic is spread across several handlers and is hard to test. I want the frame to hold one puzzle-picture object that owns this state. Behaviour should not change: the built-in fallback, the zip form of New, From This Zip, Open, and the solution window should all work as they do now.

Right now MainFrame keeps picture_, archive_ and source_ as separate members. NewPuzzle calls LoadPuzzlePicture and falls back to UseBuiltInPicture, which also resets the menu style. OnFromThisZip repeats the check "not built-in, an archive path, at least one member" and picks another index itself. OnOpen writes the source fields by hand, and the solution window is given the PictureSource and probably loads the picture again from it. These invariants belong to one owner. I'll collect them into a class in PuzzleSetup.h that is built from random_. It will offer Load, Current, Source, FromArchive, Choose and ChooseAnotherMember, and it returns false when the zip holds only one member. The frame then just forwards Source() and CurrentPicture(), and the UseBuiltInPicture helper goes away.

The view holds a reference from puzzle_.Current(), so Load has to refill that same object and not replace it. Passing the loaded Picture to OpenSolutionWindow and SolutionWindow avoids reading the file a second time. PictureSource's BuiltIn field becomes IsBuiltIn(), so the tests need updating. A test should check that the solution window is sized to the archive's picture, 300×249. It should also cover the built-in fallback for a broken file, the one-member zip message, and a cancelled Open leaving the source unchanged.